Dragging a node into another project can strand the notes of nodes that stay behind. If "Work/Ideas" and "Home/Ideas" share Ideas.rtf, moving "Work" takes the file away, and "Home/Ideas" loses its text. The file should be copied instead, so both projects still show the note.

In TFormMove::TVDragDrop, after saving pending header edits, I collect the dragged subtree and call workspace::moveNodeToProject with the project folder, the subtree, MoveTargetDir, the target tree's lines and the target's absolute index. Nothing in that call says which nodes remain in the source tree, so the move cannot tell that a file it carries off is still named by a node outside the subtree. Nodes of the same name share a file, so moving one of them takes the other's note with it.

I walk tree->preorder() and gather the text of every node that is not TreeControl::isWithin the dragged node, then pass that list to moveNodeToProject. The move can then copy any file a remaining node still names and move the rest. Passing names rather than files keeps the decision about how names map to files in the workspace code. The copy should not overwrite an existing file at the destination. A test should drag "Work" to another project and then check three things. Work.rtf moves. Ideas.rtf exists in both folders with the same text. Clicking "Home/Ideas" still shows "Shared ideas", with no message shown.